The GATT value-changed callback is registered with the Windows Bluetooth stack, which calls it __stdcall. Our handler and our callback pointer type carry no calling convention, so on 32-bit builds the convention can mismatch and the stack may be corrupted on notification. The handler and its type should match what Windows expects.

Right now DeviceManager::OnValueChanged is a plain static member function, and our PFNBLUETOOTH_GATT_EVENT_CALLBACK alias is a bare function pointer. Both default to __cdecl. The Bluetooth stack invokes event callbacks as __stdcall, the convention the CALLBACK macro stands for. On x64 the two conventions collapse into one, so the mismatch stays hidden. On x86 the caller and callee would disagree about who pops the arguments. The real fix is to mark the pointer type and the handler, both its declaration and its definition, with CALLBACK. A reinterpret_cast at the registration site would only hide the mismatch, so I'm not doing that.

Our types header also builds off Windows, where CALLBACK isn't defined. So it needs a guarded empty fallback. The platform header that currently pulls in <windows.h> directly should probably include our types header instead, so CALLBACK resolves the same way everywhere. I still need to check that nothing there depends on the rest of <windows.h>. Any other handler we pass to the stack needs the same annotation. A compile-time test should assert that &DeviceManager::OnValueChanged converts to PFNBLUETOOTH_GATT_EVENT_CALLBACK without a cast.